A server's phase audit file can be left short or partly written if the process dies mid-write, and no reader can tell it from a good one. I want audits to land whole or not at all under their final name. I also want every reader, including the home check, to agree on what counts as torn.

Today an audit gets a name from phaseAuditFileName, "phase-" plus the 64-hex request-line hash plus ".bin". If the write is cut short, a short or empty ".bin" file stays behind, and readers judge it ad hoc. The fix has two parts. The first is a temporary name built from the same hash plus 16 lowercase hex of random nonce, ending ".tmp". The writer renames that file into place, so a crash leaves only a ".tmp". The nonce goes through the same require/isLowerHex check, so a bad nonce such as "..\\x" is refused rather than let through into a path.

The second part is a single noexcept predicate, isWholePhaseAudit. It accepts exactly kPhaseAuditFileBytes bytes that start with "NUVRA_AUDIT_V3\tserver\t" and have a first line feed followed only by zeros. That rejects empty, 4095-byte and 4097-byte files, a file with no line feed, a stray byte after the zeros, and another version's head. The home check gets a step that scans "phase-*.bin" and reports each torn file. It reads one byte past the audit size so that a file that is too long shows as torn. Tests list these cases with the bytes written out by hand. A fuzz check asserts that anything called whole is exactly phaseAuditImage of its first line. Where the writer does the rename still needs a look.